The clock bound limit is enforced when a large constant appears in a clock guard or invariant, but a clock reset to such a value (x := n) probably is not. Verification and simulation should stop at the limit for resets too, exactly as for guards and invariants.

The test file builds its models through model(atB, fromB). The first argument is the invariant at location B and the second is the label on the B -> C edge. The guarded model puts n into a guard. The invariant model puts it into B's invariant. The limit is checked for both, across the verification cases and in SuccessorsStopAndReturnTheirStates. A reset such as "assign x := n;" also makes n a value the clock can reach. I suspect the code that collects clock bounds, or that checks them against the limit, looks at guards and invariants but probably ignores assignments to clocks. That code still needs a look. The fix belongs where the other constraints are gathered, so a reset counts as a bound just like a guard. A special case in the successor code would be the wrong place.

For coverage I add a reset model that keeps the harmless "y <= 5" invariant at B, so only the reset carries n. I run it through reachability, safety, deadlock and liveness queries. Simulation should behave like the guarded model: it stops at step 1 and returns 2 states, because the limit is hit on the B -> C transition.